The speech run tests check that the run fails with the transcription-unavailable error when a locale is installed. They never check which speech framework calls the run makes to get there. The sequence should be pinned down: the run looks up the locale, checks its status, reserves it, and asks for the audio format. It must never install anything.

When the machine reports en_US as "installed", the run still ends with exit status 1 and a single error line carrying transcriptionUnavailableSentence. The existing tests compare only that outcome, through runSpeech and expectRun. The simulated "speech" framework logs each call as a JSON line with a "call" field, but no test reads that log. So a regression that adds an installation request, or drops the reservation, would go unnoticed as long as the final error stayed the same.

I will add a test that sets up one installed en_US locale with an empty installation object. It runs with "--locale en-us", so the lowercase, hyphenated spelling also gets resolved. It keeps the expectRun check for the outcome. Then it reads machine.log("speech"), takes each line's "call" with foundation::parseJson, and compares the whole list exactly against supportedLocale, status, reserve, bestAvailableAudioFormat. Comparing the full ordered list, not checking for single entries, pins down both the order and the absence of any install call.